Idle TCP sessions of the shell service keep waking up while their peer sends nothing. A stop should end them at once by shutting their socket down. A refused connection also logs an error per attempt, so a burst floods the log. Idle sessions should sleep, and refusals should be reported at a bounded rate.

In session_gets, a TCP session goes straight into its net_getc loop. It probably waits for the peer in time slices, checking the stop state each time, so an idle connection keeps waking the thread for nothing. Other stoppers in the project now set the stop state and then shut the socket down with os_socket_kill. Given that, I can block once in net_wait_readable with no limit (-1) before reading, and return -1 when it fails. The pipe-server path keeps its connect check ahead of the wait. The wait returns when data arrives or when the shutdown makes the socket readable. Then the loop reads, and it ends the session if the peer went away. I still need to confirm that this service's stopper also shuts sockets down. Otherwise its sessions would never end.

In accept_proc, the "malloc_ctx error" line goes away. sock_tcp_ctx_open now reports the refusal itself, with its reason and count, at most once a second. Logging it here too would bring the flood back. A test should check that an idle waiter wakes at most once in 1.5 s and ends promptly once the socket is shut down.